The running balances in the household book drift from what a full recalculation would give. A row added with a date inside a page gets the wrong balance, and the rows after it are not moved. Editing a row leaves every balance alone. Deleting rows recomputes everything from the earliest touched page, which is slow on a large book. A page without rows also resets the balance to zero, and one row whose category is missing makes recalculation fail.

Every write should leave all balances correct. Its cost should follow how much of the chain actually moves, and long operations should report how far they have got.

Right now a balance is anchored to page ends. `lastZanOfPage` reads the last stored ZAN of a page. `Previous_Balance` takes that value from page − 1 and falls back to 0 when page − 1 is empty. `Compute_Zan` assumes the new row goes at the end of its page. So `Insert_Entry` writes a ZAN that is only right when the row sorts last, and it never touches the rows after it. `Update_Entry` changes P_CD, K_DATE, K_CD and KINGAKU but leaves ZAN alone, and returns `previousPage`, probably so a caller can recalculate. `Delete_Entries` finds the lowest affected page and runs a full `Recalc_Zan` from there. `Recalc_Zan` treats a gap between pages as a reset to 0, and it aborts with "category missing" if any row's category is absent from T01.

I want one rule: the rows form a single chain ordered by P_CD, K_DATE, CD. Each balance is the one before it plus or minus the row's amount. An empty page just carries the balance on. A missing category counts as an expense, so recalculation no longer needs to refuse. With that rule, any write is a set of rows taken out of the chain and rows put into it, each with a signed amount. Between two neighbouring changed places, every row moves by the running sum of the deltas so far. So instead of rewriting from the lowest page, I sort the events and run one ranged UPDATE per gap using SQLite row-value comparisons on (P_CD, K_DATE, CD). Afterwards each added row gets the balance before it plus its own amount, with the added rows processed in chain order. A change on the last page then touches almost nothing. I prefer this to keeping the full recalc, because the recalc is exactly the cost the delete path pays today.

Insert and update become one `Write_Entry`. It reads the row as it stands now, if it exists, writes the new values, and hands the old place as removed and the new place as added. When the row stays at the same key, the two events share a key. The `==` check then skips an empty range and only carries the net delta forward. Strict bounds keep the changed rows themselves out of every shift, and added rows get their ZAN set explicitly afterwards. `Balance_Before` looks up the last row strictly before a key with P_CD >= 1. An empty date sorts before any stored date, so `Previous_Balance` and `Compute_Zan` can be expressed as "before page p" and "before page p+1". This also gives the carry-across-empty-pages behaviour for free. Write still insists the category exists, so a bad K_CD is refused up front.

The final open-ended shift can span the whole book. I split it into the rest of the starting page and then slices of 12 pages, reporting progress after each slice. `Recalc_Zan` gets the same callback and counts the pages twice, once for reading and once for writing. Changing a category's kind shifts every row that uses it, so I add a recalc from the first page that holds such a row. It does nothing when no row holds the category.

Other code has to follow. Callers of `Insert_Entry`, `Update_Entry` and the old `shownPage` argument to `Delete_Entries` need updating, and `missingCategoryRecords` users still need a look. The benchmark's C-API floor must also drop its page-gap reset to match the new rule. It should gain a case that inserts at the very front of page 1, since that is the worst case for shifting.

Tests should compare every stored ZAN against a windowed running sum over the chain order after each kind of write. That means inserts at the end, middle and front of a page, edits that move a row to another page or change its amount in place, range deletes across pages, and writes next to an empty page. They should check that nothing drifts, that a missing category counts as an expense during recalculation, and that the progress callback reaches its total.